Filling the search results dialog is slow when a query returns many documents. Every result row repeats the same work: it looks up the batch display name and resolves the query's field names again, even though consecutive results usually come from the same batch. The list also redraws while rows are being added. Large result sets should appear noticeably faster, with the same columns, values, sorting and single-result auto-open as today. If the fill fails partway, the list must stay visible.

Right now `Fill` loops over `GetResultCount()`. For each document it calls `GetBatchDisplayName`, skipping the document if that call fails. It then asks the document for `GetValues(m_queryNames, values)` by name, which fills a `CDPXStringList`, and copies that into a fresh `std::vector<CString>` before `AddRow`. So each row resolves the field names again and pays for an extra list-to-vector copy. The list stays visible the whole time and reacts to every insertion.

The results arrive batch by batch, so I keep the current batch pointer and refresh only when `document->GetBatch()` changes. At that point I fetch the display name once and map each name in `m_queryNames` to a field index with `batch->FindField`. Each row then calls `GetValue(index, value)` straight into the vector it hands to `CResultRow`. If batches interleave, this is still correct and just refreshes more often. The skip test becomes a null-batch check, so a failed display-name lookup no longer drops the document. I still need to check what `GetBatchDisplayName` leaves in `batchName` when it fails, and what `GetValue` does with whatever `FindField` returns for a field the batch lacks. I would rather cache indices than memoise names per document.

I hide the list during the loop and show it again only if it was visible before. That has to happen on the early `return FALSE` as well as after `ApplySort`, and before the single-result selection runs. In the list control, sorting should probably read the row's own text through a `GetSortText` override. `LVN_DELETEALLITEMS` returns TRUE, because the rows are owned by the list and items need no per-item delete notice. Tests should cover results from several batches, including interleaved ones, with correct values per column. They should also check that a missing field yields an empty cell, that visibility is restored on both exit paths, and that the single-result auto-open still works.